Printing always assumes a fixed A4 page with set margins, whatever printer is chosen. The real printer's A4 papers, printable areas and borderless option are ignored, so twip coordinates can fall in the wrong place. Callers need to learn each printer's A4 geometry and choose the paper a document is printed on, so output lands where its twips say.

The platform interface lets a caller list printers, pick the current one, and set copies and paper size. The paper size only knows PaperSizeA4, and the Qt backend builds an A4 PDF with fixed margins. It knows nothing about what the chosen driver declares. I want two queries. printerGeometry(printer) reads a named printer's A4 papers from the spooler's driver description and throws PrinterError when the printer is missing, its driver can't be read, it has no A4, or the spooler is silent. outputGeometry() describes wherever the next document goes: the current printer, or a whole-page A4 for file or image output. setPaper then takes one of the offered papers, carrying its page size, its printable area (which becomes the twip origin) and the media the spooler is asked for. I keep setPaperSize as it is.

Every implementer needs these overrides. The fake platform records each paper it is given, so tests can check which one a document used, and uses generic-driver margins for printers it doesn't know. Tests should check margins, the borderless choice and the errors.